Small response bodies (no body, or one of up to 16 KiB) are always serialized inline by the thread leaving the delegate queue, whatever the serializer. A serializer that is slow even on small input then holds up that thread and whatever it hands on next. Only small bodies whose serializer is quick on small input should take the inline path. Everything else should be serialized on a separate worker.

Today `serializedWhereHandedOn` decides the path from the body alone: no body, or one no larger than `kSmallBody` (16 KiB), counts as small. Such answers go through `ContinueHereScope::async` on the global queue, so the thread leaving the delegate queue serializes them when it gets there. Larger bodies take the other branch. Size works as a proxy for cost only if every serializer is cheap per byte, and a custom serializer may do heavy work even on a tiny payload. That cost then lands on a thread we chose so we would not have to wake another.

I'll ask the serializer itself through `serializesSmallBodiesQuickly()` and AND that with the size check. I'll rename the helper to `smallBody` because it now only answers the size question, and I'll update the comment to say both conditions are needed. The existing serializers and any test doubles such as `WhereSerialized` probably need a look to give a sensible answer, since that answer now picks the thread. A test should pin down that a small body with a serializer answering false still runs on the processing queue but not on the handing thread.